On NTFS, a damaged file whose data runs repeat the same clusters over and over makes the condition check count far more clusters than the volume holds. That costs time in proportion to the bogus runs. The condition should count no more clusters than the volume has, so damaged records stay cheap and the percentage stays sensible.

Right now TNtfsScanner::Condition walks every non-sparse run of the unnamed data stream. For each run it calls CountFreeClusters over the run's full Length and adds that Length to the total. A damaged record can list the same range again and again. Each repeat is counted again, so the work can reach many times the volume. A file can't really hold more clusters than the volume has, so anything past that count is damage. I'll take Parser_->ClusterCount() as the cap. I'll stop once total reaches it, and clip the last run to the remainder so the count lands exactly on the cap. Capping the number of runs wouldn't work: a single huge run would get through, and a file with many real runs would be cut off.

Sparse runs are skipped as before, and a failed count still returns 0. The test builds a volume with a first run the size of the whole volume, followed by repeats of one free range. It should pin the condition at the free share of that first run alone, with none of the repeats counted.